The world runner's scripts can drive the user's hands, the hardware and the program's status items, but they cannot play out the rest of an ordinary user session. A script has no way to turn kinds of action on as the preferences would, plug or unplug a display, switch the system between light and dark appearance, or record a global shortcut. The journal also prints nothing readable for the displays going to sleep or waking, or for processes the program starts. Scenarios around those events cannot be scripted or checked, so these session steps are wanted, along with readable journal lines for both events.

Today the runner picks a step by name from a fixed table of eighteen entries, from advance through statusBar. Each step reads its JSON argument through the field and name tables and reports bad input with fail at an exact place, such as at.key or at.index. journalLine turns each kind of journal record into a line of text, and any record without a branch of its own falls through to the AXEnhancedUserInterface wording. That would be wrong for sim::DisplaySleep and sim::ProcessLaunched, so each needs its own branch. The sleep record reads as the displays going to sleep or waking. For a launch I'll dump the executable and its arguments as a JSON array and add the delay, formatted with %g through a small secondsText helper, so "0.5" prints cleanly.

I'll add five steps and keep each one thin, writing to the same place the system or the program keeps that state. enable reads the actions setting through settings::Defaults, parses each name with platform::fromRawValue, inserts it, and writes the set back. That way the program sees exactly what the preferences would have stored. I could keep a separate simulated flag instead, but then the settings path would go untested. recordShortcut follows the same idea: it builds a GlobalShortcuts::Shortcut from Carbon values and calls storeShortcut under the given name. It reuses flagsOf for the modifiers and converts the result to settings::ModifierFlags before taking carbonModifierMask.

plugDisplay and unplugDisplay go through sim::Displays::of(world), using addDisplay and removeDisplay. Per the script documentation, announcing the new screens and moving windows onto the primary display is the sim's job, and the runner only checks the user's input. appearance maps dark to sim::setInterfaceStyle("Dark") and light to nullopt, which is how the system leaves the key unset. I'll add an Appearance enum with its own NameTable so that a bad value is refused with "expected light or dark".

Several edge cases need a refusal at the right place. plugDisplay refuses a number or UUID already in use, a frame with zero or negative width or height, and a menuBarHeight below 0 or above the frame's height. unplugDisplay fails when removeDisplay finds no such number. recordShortcut keeps keyCode within 0 to 127 and refuses fn at its own index, because a shortcut only takes shift, control, option and command. enable names the failing index with the unknown name.

While I'm here, advance and the busy-hands loops move from Scheduler::advance to runFor. The doc comment's new wording for advance says the virtual clock moves on while the machine's clock is waited for, so probably that is the call that does both. I still need to confirm that runFor exists with those semantics. The steps table grows to 23 entries, and the includes pull in the settings, shortcuts and displays headers.

The tests should pin the unknown-step message, which now lists the new names in order. Each refusal should carry its exact place and text. One session test should enable appChain, plug in a third display, go dark, record a control-option shortcut and unplug display 2. It should then check that the actions setting, the displays, the interface style and the stored shortcut each landed where the system and the program keep them. The script documentation also needs entries for the five steps and the new journal kinds.